An open file cannot grow today: writes past its opened size are refused. Saving a ROM whose level-up move data outgrows its room needs the file lengthened, so the file interface has to support growth. That growth must fail cleanly, never half-way. A full disk must be refused up front, and so must a file that another program has changed in size.

The OpenFile interface offers read, write and a size() fixed at open time, and writes beyond that size come back as WritePastEndOfFile. Nothing can lengthen the file, so any edit that needs more room than the image has is stuck. I'll add one pure virtual growth operation that takes the size the caller expects, the new size and a fill byte. size() then reports the length as the last growth left it. I want the caller to pass the expected size so a cut or growth by another program is caught as WritePastEndOfFile rather than silently building on a changed file. I take the disk space before any fill writes, so a full disk fails the whole request as DiskFull instead of leaving a partly written tail.

Every implementer has to change. The POSIX file checks fstat against the expected size and drops its mapped window. It allocates the space, with ftruncate as a fallback where allocation is unsupported, then writes the fill in chunks. The fault-injecting test wrapper counts the growth as a write. Tests should cover a mismatched expected size, newSize equal to the expected size, a nonzero fill, and size() after growth.